The main window's program-diagram button (sButton2Click) and the support-utility command (Lanct_Util_ZClick) still do nothing. Each is listed as a window still to be wired. Both should open their windows the same way the presentation, card-creation and direct-sales windows already open, so users can reach these tools.

Today registerProgramWindows maps class names such as TfrmVDir, TFrmQuestTN and TQFrm to factories. Only the progress dialog is registered as a single instance that lives for the whole run. installWindowOpeners attaches openers for presentation, card creation and the Button7Click direct-sales window. The TfrmPlan and TFormZZ entries sit only in the comment list of windows still to wire, so sButton2Click and Lanct_Util_ZClick have no opener. The fix has two parts. I register both classes by name with plain factories, using the default of a fresh instance rather than the single-instance flag. Then I attach openers that call openWindow with the same name strings, which drops the two lines from the to-do comment.

The name strings must match exactly between registry and opener, or the lookup fails. I also include the headers from mainwindow and move the models include into alphabetical order in both files. A test should fire each command and check that a window of the right class appears, and that a second fire gives a fresh window.